The per-frame audio path hands spectra and mask frames around as owning complex signals, whose storage is reference-counted and can be shared. A neural model can also be copied, and the copy shares its layers. Because of this, the model checks on every frame whether its packed input or joined output tensor is shared, and drops it if so, which can put a fresh allocation on the audio thread. I want passing a frame between the processor, the workers and the models to never own, allocate or copy storage. Models should be movable only, so two instances can never run on the same layers.

Today `MurelProcessor::processFrame` takes a `const ComplexSignal32&` and stores its address in `modelSpectrum`. When the host's channel count differs from the model's, it points at `modelInputFrame` instead. `runModels` dereferences that pointer for `neuralModels[0]` and hands the same reference to each `ModelWorker`, which keeps its own raw pointer. `NeuralModel::getMaskFrame` returns a reference into `maskFrames`. Inside the model, `processFrame` resets `packedInput.data` whenever its use count is above one, and `collectResultsInto` does the same to `joined.data`. That guard exists only because copied models share tensors. When it fires, the next pack or `ensureShape` has to allocate, which breaks the promise that a call does not touch the heap once the first frames have passed.

I don't want to keep the guards and leave copies allowed, because that only covers one symptom. I'll delete the `NeuralModel` copy constructor and copy assignment and keep the moves, so sharing layers between models cannot happen. Then I can drop both use-count checks. In `collectResultsInto` I'll write through `joined.getWritePointer()` rather than `joined.data->data`. For the frames, I'll add a small non-owning `SignalView` with pointer, channels, length and stride, plus an implicit read-only constructor from a `Signal`, and alias `ComplexSignalView` for complex floats. `processFrame`, `matchChannels` and `ModelWorker::start` take it by const reference, and `getMaskFrame` returns it by value. `modelSpectrum` and the worker's `input` become views instead of pointers.

One edge case is a spectrum without storage. The view's constructor only reads row 0 when the owner has storage, and otherwise holds a null pointer. `hasStorage` then returns false, so `processFrame` still goes the `matchChannels` route, and `matchChannels` must cope with a view that has no storage. A view is only valid while its owner keeps the same storage and shape. That means `modelInputFrame` must not be resized between `start` and `wait`, and the workers' contract already says so. Any other callers that copy a `NeuralModel` or bind `getMaskFrame` to a reference still need to be checked and updated.

Tests should confirm that `NeuralModel` is not copy-constructible but is movable. They should check that `processFrame` through a view gives the same masks as `process`, including for a spectrum with a channel count the model doesn't use. They should also check that steady-state frames make no allocations.